When a staged copy of a file is installed in place of a download, its commit through a deferred sync still treats the bytes as freshly written. It starts writeback of the file's data and notes the file's whole file system for a later sync, although the copy was checked and could already be on the disk. A batch of many staged copies therefore pays for data syncs it does not need. When whoever made a file vouches that its bytes are on the disk, installing it should make only the rename durable. Files that are not vouched for keep today's behaviour.

Today `AtomicFile::Adopt` takes an existing file as the temporary file, and the header says a commit "syncs it as a made file". `Commit(DeferredSync&)` always calls `RenameTo(path_, DataSync::kStart)` and then `deferred.Note(DirectoryOf(path_))`. That is correct for bytes we wrote ourselves. For an adopted file whose contents some earlier step already synced, it is wasted work. The caller knows whether the data is on the disk and the object does not, so the caller has to tell `Adopt`. I'll add a parameter that defaults to the unsynced case so existing callers keep their behaviour. When it is set, a deferred commit renames with `DataSync::kNone` and calls `deferred.NoteDirectory` instead of `Note`. I'm probably adding that method to `DeferredSync` myself, so it needs checking that `SyncAll` then syncs the directory. The synced `Commit(Durability)` path stays as it is, because adopting changes the file's owner, group and mode, and those attributes still need a sync there.

The flag only describes the adopted bytes. Any non-empty `Write` or any `Truncate` must clear it, or the promise becomes false. I'll record it as a member, `data_synced_`, set at the end of a successful `Adopt` and cleared in those two places. A zero-size write changes nothing, so it can leave the flag alone. On the caller side, `DownloadBody::Adopt` passes kSynced only when `known` digests are given. For that to hold, `CheckStagedCopy` has to `fsync` the copy before it marks the check as recordable, since the record is what lets the copy skip reading and syncing later. Otherwise an unsynced copy written by someone else would be installed with no data sync at all.

The test should adopt a file as kSynced and commit it through a `DeferredSync`. It should check that the content arrived under the new name and that `deferred` is not empty, because the directory still has to wait for the sync. It should then check that `SyncAll` succeeds and leaves `deferred` empty. The destination is in a subdirectory, so that directory has to exist first.